The monitor's learning step runs after every locally executed call. It still updates the benefit-proven, demoted and offload-incompatible sets by looking up and calling their Python `add` and `discard` methods each time, which is needless overhead now that the dispatch and binding paths read these sets quickly. Real sets should be updated directly, and monitors that store set-like objects in these fields must keep working. Separately, if the membership test on the proven set raises, the error is not reported and the function carries on. That error should propagate.

Today `record_local_time` stores the observed time. Then it either adds `sig` to `benefit_ok` and discards it from `demoted`, or, for an Unproven reason, checks membership in `benefit_ok` and may add `sig` to `demoted`. `note_offload_failure` adds to `offload_incompatible` once the failure count reaches `offload_fail_max`. Every mutation goes through `attr("add")` or `attr("discard")`, so each one pays for an attribute lookup and a bound-method call. The membership check compares `PySequence_Contains(...) == 1`. A -1 result therefore falls through to the `relaxed_cache.get` call with a Python exception still pending, which is wrong.

I'll add two small helpers, `set_add` and `set_discard`. When the object passes `PySet_Check` they call `PySet_Add` or `PySet_Discard` wrapped in `check`. Otherwise they fall back to the attribute call, so a duck-typed container still works. This is better than forcing the fields to be real sets, because `light_method` and `contains` elsewhere already tolerate other containers. One thing needs a look: `PySet_Discard` returns 1 when it removes an item, so `check` must only treat negative results as errors. Another: `PySet_Check` accepts set subclasses, so a subclass that overrides `add` or `discard` would no longer have its override called. I want to confirm whether any monitor uses such a subclass. A frozenset fails `PySet_Check`, goes down the attribute path, and still raises as it does now. For the membership test, I'll keep the int result, throw `nb::python_error` when it is negative, and return early when it is true.

Tests should pin several things. Plain sets gain and lose `sig` exactly as before, on both the long-runtime branch and the Unproven-demotion branch. A non-set object with `add` and `discard` methods still receives the calls. `offload_incompatible` gets `sig` once the count reaches the limit. A `benefit_ok` whose `__contains__` raises surfaces that exception rather than silently continuing.